The RollEm feature keeps its run state in four loose file-scope variables: the state machine, a timer, the steps left and whether stop was pressed. ResetForTest has to name and reset each one by hand. If someone adds a field and forgets to reset it, a test run carries leftovers from the previous run, and nothing warns anyone. The other feature modules are getting the same treatment. Resetting should return every piece of per-run state to its program-start value in one step and stay correct as fields are added. Behaviour during play must not change.

Today RollEm keeps `state` (a StateVar), `timer` (a GameTimer), `stepsLeft` and `stopPressed` as separate globals in the file's anonymous namespace. Run drives the StateVar through its cases, 0 through 6 plus a default. Case 0 arms the start button, loads `stepsLeft` from kSteps and starts the pause timer. Cases 1 and 3 step the reels until stop is pressed or the steps run out. Later cases hand off to Hearts and Trail or flash the win lines. ResetForTest sets each of the four variables back by hand, and the initial values are written a second time there, apart from their declarations.

That duplication is the weak point. Every new field needs a matching line in ResetForTest, and a missed one only shows up as a test that depends on run order. The fix is to gather the per-run variables into one ModuleState struct that carries its default member initializers. A single instance `st` then holds them all, and ResetForTest becomes `st = {}`. The program-start values are defined once, in the struct, and reset reuses them. I'm applying the same pattern across the sibling modules so they read alike, with the same comment above each struct.

I considered two other approaches. One is giving ResetForTest a checklist comment, but that is the same hand maintenance as now. The other is wrapping the whole module in a class, but that would change the free-function entry points such as Run, StepsLeft, State and the OnStart handler. Those are probably called elsewhere, so I'd have to check every caller. A plain struct behind a single global keeps every signature and only renames the access sites inside this file.

What stays out of the struct matters too. The `sounds` array of SoundIds is filled by LoadSounds and cleared by FreeSounds. Its lifetime runs from load to free, not per run, so a reset must not zero it. If it did, a test that reset between runs would lose loaded sound ids that FreeSounds later needs. The kSoundNames and kSounds tables are constant and also stay where they are. The `offerSound`/`stopReelsSound` references used in Run are probably aliases into `sounds` and are unaffected. One thing to confirm is that StateVar and GameTimer default-construct to the same state the old code assigned, `StateVar()` and `GameTimer()`. They do by construction, since the struct's members are default-initialized the same way. Value-initializing with `{}` keeps `stepsLeft = 0` and `stopPressed = false` from the initializers.

The rest of the work is mechanical. Every use in Step, SetStartButton, OnStart, Run and the StepsLeft/State accessors moves to `st.`. I need to check that no stray unqualified name is left, and the compiler will flag any, since the old globals go away. Run's logic, including its return values and state transitions, should be identical afterward.

For tests, the useful pin is that a reset really restores everything. Drive Run until stop is pressed and `stepsLeft` has been decremented, with the state machine past case 0, then call ResetForTest. Afterward State() should report 0 and StepsLeft() should report 0. A following Run should behave exactly like a first run: it starts the pause timer fresh and reloads kSteps. A second check that sounds stay loaded across ResetForTest would guard against someone later folding the sound ids into the struct.